When the program talks to a device that may have stopped answering, the user gets no sign that anything is happening. The window just seems frozen until the exchange ends or times out. I want a "Please wait…" dialog for these device waits. It should appear only when the wait actually lasts, so that a quick exchange shows nothing and does not flicker. While waiting, user input should be held back as it is under a modal dialog. The user should see why the program is stalled rather than think it has hung.

WorkerDialog::Run starts a worker thread and goes straight into exec(), so the dialog shows at once. When the work ends, a queued call either runs done(result) right away or, if ClosingDelayMs is positive, runs it after a single-shot timer. That suits progress and update-check dialogs. A device wait is different: most exchanges finish almost at once, and flashing a dialog for each would be worse than showing nothing. What is missing is a delay before the dialog appears. I plan a virtual ShowingDelayMs, defaulting to 0 so existing dialogs behave as before, and a CDeviceWaitDialog that returns 300 ms and shows kMessagePleaseWait.

For that delay I run a local QEventLoop with ExcludeUserInputEvents and a single-shot timer that quits it. Events keep flowing, so the queued completion from the worker can arrive, but clicks and keys wait as they would under a modal dialog. I considered hiding the dialog and showing it from a timer inside exec(). That would still make exec() the thing that waits, and for quick work it would show and close a window for nothing. To handle both paths, I move the end-of-work handling into a member Finished(result). It records finished_ and result_. If the showing wait is active, it only quits that loop. Otherwise it does what the old lambda did, with the closing delay. After the wait, if finished_ is set, Run joins the thread and returns result_ without ever calling exec(). The queued lambda keeps its QPointer check, and finished_ is reset at the start of Run. showingWait_ must be cleared after wait.exec() returns, so that a completion arriving later goes the done() route.

Callers are QtSessionUi::RunDeviceWait, which falls back to calling the exchange directly off the UI thread or without texts. The session code also now reports kTextCannotCommunicate when an EMC test or a user-started update breaks off. Tests should pin down three cases. Work that finishes under the showing delay returns its result with no dialog shown. Longer work shows the dialog and closes with the right result. User input is not delivered during the wait.